The grid control paints almost nothing. A repaint fills the control with the background colour and works out where each column starts, and that is all. Rows, cell texts, selection, alternating row colours, grid lines, check boxes, images, progress cells and the focus rectangle never appear, so a filled grid looks empty. The grid should paint its visible rows from the current scroll position. Each column's format pattern should apply to numbers and dates. A column should be able to show "<TRUE>", "<FALSE>" and "<n>" texts as check boxes and image-list images. Until then, hosts cannot use the grid at all.

Right now DrawGrid clears the surface, calls DrawHeader, and presents. DrawHeader only writes each visible column's leftPx and resets m_hotHeaderColumn, and DrawHeaderCell returns without drawing. The model holds rows, cells, colour pairs and flags, but nothing ever turns them into pixels. The scroll position also has nowhere real to come from until the bars exist, and that is being added alongside. My plan is one pass that walks the visible rows from VScroll1->Value() and the columns from HScroll1->Value().

The pass starts by filling with m_backColorBkg. DrawHeader then returns the right edge of the last visible column, so row backgrounds and horizontal grid lines stop there instead of running across the whole width. For each row from firstRow to min(firstRow + ItemsVisible(), lastRow()) I choose the fill. A selected row (only when not a data grid, and with multi-select or full-row select) gets the selection colour, but in column 0 the strip up to m_textLeft keeps the normal back colour. Unselected rows alternate colours when that option is on. Each cell is clipped to its column rectangle, so overlong text cannot spill into the next column; I clip rather than elide. A row with fewer cells than columns simply leaves the extra columns empty. Negative positions are skipped, and RowTop also clamps its start at 0.

Cell work goes into its own paintCell so DrawGrid stays readable. It applies the cell's colour pair when the row is not selected. In column 0 it draws the row check box and the row image and starts the text at m_textLeft + 3; other columns get a 3-pixel inset. A boolean column draws a check glyph in CheckBoxRect. A progress column treats cell.flags as a percentage of the column width. For text cells, the bold, italic and underline flags pick the font, and anything after a CRLF becomes "...". Markup is opt-in per column, off for new columns, and stays off the dispatch interface. With it on, "<TRUE>" and "<FALSE>" draw check glyphs, and "<n>" draws image n when n lies in [0.5, 32767.5), rounded half-even.

I reach the image list through QMetaObject::invokeMethod on image(int). The list is a host QObject rather than a known type, and a null QImage means no such image. When the row is selected, the image is tinted with half-alpha highlight so it matches the row.

I format by hand rather than leaning on QLocale or QDateTime::toString, because the pattern language differs from Qt's. Here "n" means minutes, and "m" means minutes only right after an hour token (separators in between are skipped), otherwise month. Numeric patterns may carry a ";" section for negatives, a "%" that multiplies by 100, "," for grouping, and literal text around the placeholders. Date cells come in as day keys counted from 30 December 1899, with the fraction holding the time of day. Text that is neither a number nor a date passes through untouched.

After the rows come the vertical grid lines down to the last painted row, then the focus rectangle (mode 2 for the cell, mode 1 for the full row) in dotted or coloured style. The PaintPass helper probably handles presenting at the end, which still needs a look. The header needs DrawHeader to return int, and the class needs the new private members. The tests should probe pixels: header, row backgrounds, alternating and selected colours, grid-line colour, progress width, check boxes, and image colours from a fake image list with solid 16×16 images. They should also confirm that with Redraw off nothing is painted until a forced repaint.